When a number in a component slot layout file is out of range for its field, the loader handles it badly. A Ypos of 70000 in the player slots file is silently read as 0 and nobody is told. A weapon arc start of -1 aborts the whole file with only "Unable to load data file", so every layout after the bad one is lost. I want each such value reported, naming the raw text, the key, the record and the value actually used. The value should be brought into range and loading should continue, so one typo no longer drops the rest of the file.

Today Load_Comp_Configs treats an out-of-range number in one of two ways, and both are poor. For Slot 3 Ypos in "Scout", 70000 does not fit a word, so the slot keeps 0 and the load succeeds with an empty dialog list. Nobody learns that the file has a bad value. A Weapon Arc Start of -1 in layout B is worse. The loader gives up, shows a single dialog ending in "Unable to load data file", and returns. Layout A survives but layout C is never read. The user gets no hint of which key or record was at fault.

What I want is one rule across the loaders. An out-of-range number is named where it is read, brought to a usable value, and the record and the rest of the file carry on. The quadrant map, X-file classes, site stores and system map entrance counts all follow the same rule. Each writes a line of the form: Number out of range "<raw text>" for <key> in record <name or index>; read as <value>. The record is given as a quoted name where the record has one, such as "Scout" or "B". Otherwise it is given as an index. The value after "read as" is the value actually read, in the units the file uses, before any offset is added. I prefer this to a stricter parse that rejects the file. Rejecting is what the code does now for arcs, and it throws away good data after the bad line. I also prefer it to a silent clamp. Silent handling is what happens now with Ypos, and it hides mistakes from whoever edits the data.

The mended value differs by field, and the tests have to pin each case rather than assume one. The Ypos of 70000 is reported as read as 0, so that field keeps its default. An arc start of -1 is held to 0, the bottom of the word. An arc end of 6553.6 is reported as 6553.5 and stored as 65535. So arcs are probably written in tenths and scaled into the word, and the message quotes the file's own units rather than the stored integer. The raw text is echoed exactly as written, decimal point included.

Whether the load as a whole counts as a success needs care. Naming a value on its own should not turn success into failure. The player slots file must still return true and show exactly one dialog with exactly that one line. The arc fixture still returns false and shows one dialog, so something else in that record set probably still fails. I need to check what that is. The arc test should only require that its two lines are present among the dialog's lines, without fixing the full list.

For the arc test I am extending the fixture. Layout B gets a group name and also a Weapon Arc End of 6553.6. That way both the low and the high side of the word are covered in one record. C is placed after B to prove the load goes on past it. The tests should check that Weapon_Arc_Starts for B is {0} and Weapon_Arc_Ends is {65535}. They should also check that Find_Comp_Config("C") now returns a layout named C. I am renaming the test to say that the arc is named, held to the word, and that the load goes on.

In the other slot tests, the expected Y positions stay {20, 0}. I am noting in comments that the 0 is the default kept and that the Ypos of 70000 is now named. The test that swaps player and enemy files still asserts that the player file loads. Its behaviour should be unchanged apart from the new report.